When a month's file skips a row number (for example row 000 and row 002 are stored but row 001 is not), loading it leaves a hole in the grid. The rows after the hole are not counted properly, so they probably go missing or get overwritten as soon as the month is edited and saved again. A month with a gap should load with all its stored rows, close together and in order. A new entry should be added after them, and nothing should be lost on the next save and reload.

Today `packDatedRows` closes the gaps left by rows without a date. It moves dated rows up in order and puts undated rows that still have other cells after them. But it only runs when some lines of a month could not be read. A file that is simply missing a row number reads cleanly, so the grid keeps an empty row 1 with "trois" sitting at row 2. The line count is probably based on consecutive dated rows, so it does not reach "trois". The next entry typed probably lands in the hole or beyond, and the save writes out something that drops or displaces that row. Damaged lines and a missing row number are the same situation from the grid's point of view: there is a row without a date before rows that have one.

So rather than detect a gap as a separate case, I pack on every month load. That is cheap, and on a file with no gaps it keeps every row where it already is. I need to look at the load path to move the call out of the damaged-lines branch, and to update the header comment so it no longer says packing is only for unreadable lines. The test should write a file with rows 000 and 002 only, and check that the loaded month counts 2 lines. It then types a new entry, saves, and reloads. After that it should pin the count at 3, with "trois" at row 1 and the new "sept" row at row 2.